When a selection that includes IntGrid cells is moved in the level editor, any auto layer that reads that IntGrid layer keeps its old generated tiles. The painted tiles then no longer match the grid until something else triggers a rebuild. Moving a selection should re-run the dependent auto layer's rules over both the cells the selection left and the cells it landed on, so the generated tiles stay in step with the edit.

Today a move in the select tool shifts the IntGrid cells, tiles and entities by whole cells and drops anything that leaves the level. It marks the level dirty and the document modified. The test already checks that the moved tile's old spot is empty, that the entity's "px" becomes [56,20], and that the dirty flags are set. Nothing in that move path seems to tell auto layers that their source layer changed, so their autoTiles stay stale. Painting probably already refreshes dependent auto layers over a touched region. I want the move to use that same path rather than rebuild every auto layer in the level. I'll call it once for the cells the moved selection left and once for the cells it now covers, because a rule may stop matching at the old place and start matching at the new one.

To test this, the fixture's uid 3 AutoLayer needs autoSourceLayerDefUid 1 and tilesetDefUid 9. It also needs one rule group with a size-1 rule: pattern [1] emitting tile 5. After the existing move test runs, Layer(doc, 0, 2)->autoTiles should hold exactly one tile, at coord 1 with t 5. That proves the result landed at the destination and nothing was left at the source. Other tests using this fixture should be checked in case the new rule changes what they expect.